Two library tables, the primary units and the secondary units, each hand-roll the same "replace an entry in place" logic. It keeps the entry's position and makes the key point at the new unit's name. I want the container to offer this once, with a test pinning the behaviour.

Today VhdlLibrary::AddPrimaryUnit and VhdlPrimaryUnit::AddSecondaryUnit each call FindEntry. If nothing is found they Insert and return nullptr. Otherwise they overwrite both entry->key and entry->value and return the replaced unit. The key has to be rewritten because it points into the replaced unit's own name, which could dangle once that unit goes away. The existing Map insert-with-overwrite only updates the value, so it doesn't fit here. I'll add an Exchange member on Map that does a single Base::Add. It returns a default-made V when the key is added. Otherwise it swaps in the new key and value and returns the old value. Both callers then hand the table work to one Exchange call.

The test should use a StringMap with two distinct std::string buffers that hold "b". It should pin four things. A first Exchange returns 0. A second Exchange returns the old value. Iteration order stays a, b, c, even with "c" inserted after "b". FindEntry("b")->key is exactly the pointer of the newer buffer, not only an equal string.